When a response is written out as text, each header line is prefixed with "* ". If a header line, such as a name, contains a line break, the text after the break starts a new line without the marker. A reader then takes it for data. Header lines should always stay a single marked line.

FormatResponse builds the text by prefixing each header string with "* " and appending a newline. It then writes a column line, which includes Phase only when the phase vector matches the frequency vector and is non-empty, followed by the rows. Nothing cleans the header strings. A name with an embedded newline or carriage return therefore splits into an unmarked line, and a parser reads that line as a frequency/dB row. The fix is to pass each header line through Printable from formats/file_io.h before it is prefixed. I'm reusing that helper instead of writing a local replace-the-newlines loop so that names are shown the same way as elsewhere. I still need to check exactly what Printable does with "\r", tabs and other control bytes.

The header comment on FormatResponse needs to say that header lines go through Printable. I'll also add a short comment at the loop explaining why. A test should write a header containing "\n" and "\r\n". It should then check that every line before the column line begins with "* ", and that parsing the text back gives the same curve. Ordinary names must come out unchanged.